When activation fails with a transport error, the error text can show the install token. This happens when the hub redirects to an address that repeats the token, for example in a redirect loop, and the error names that address. Text coming from the hub already has the token blanked. Every activation error should hide it the same way, so the secret never appears in messages or logs.

Today `activate` does all the work itself. Text that comes from the hub passes through `fromHub`, which calls `blankToken` and then cuts and escapes the result. Errors from the HTTP layer do not pass through it. If the hub answers with a 308 whose Location repeats the token, the client keeps following redirects until it gives up. Its error then names the last address, so the token reaches the user untouched. I could patch each error site, but I don't control what text the transport produces, and a new path could miss it.

So I'll move the current body into an internal `enrol` in the anonymous namespace. The public `activate` calls it and blanks the token in any error text on the way out. If blanking changes nothing, I return the original error as is. Otherwise I wrap the original with `base::Error::Wrapped`, which probably keeps the cause reachable for callers that inspect it. A test should route the hub into a redirect loop and expect exactly "HTTP error: Post \"/loop?t=***\": stopped after 10 redirects".